The step numbers in the Group commit comments no longer line up with the numbering used everywhere else. SafeReplace.h now numbers the steps of a replace from 1 to 13, and the Replacer and Job comments follow that scheme. Group::Begin still labels its phases 1 to 4 as if they were its own list. A reader has to map them by hand to the crash table and to Replacer's steps. The Group comments should use the shared step numbers.

Group::Begin runs the commit of a set of replaces in phases. The first loop calls CheckUnchanged and StageTrash for each live replacer. The second gets every .trashinfo on disk, names each entry, links the old file and flushes each Trash's folders once. Then come the renames, and then the folder flushes started on their own threads, with results taken in Finish. The comments call these phases 1, 2, 3 and 4. Elsewhere the steps have been renumbered to 1–13: the lock is step 9, the change check is 10, the Trash is 11, the rename is 12 and the folder flush is 13. Group's local 1–4 now clash with those numbers. "Step 1" reads as resolving the path, which is wrong.

I relabel each phase with the global step it carries out. The first loop is "9 and 10, the change checks; 11 begun", because StageTrash starts step 11 there. The second loop is 11, the renames are 12 and the folder phase is 13. I could keep a local sequence beside the global one, but two numberings in one function is exactly what confuses readers. This is a comment-only change, so behaviour stays the same and no test pins it. I should still grep Group for any other stray local step numbers.